The relay transport's class comment says flatly that when nothing at all came back for a request, the relay never took it. Now that progress frames are held back for quick requests, that is no longer certain, so the comment should present "no engine" as an assumption rather than a fact.

The comment above RelayTransport explains how the client reads silence. When neither an answer nor progress arrived, it reports "no engine", the same as a link found closed before the request. It justifies this by saying the relay never took the request. That was always an inference, and it is weaker now. The relay sends its first 'k' progress frame only once an open or request has waited a progressInterval or longer, measured from pendingSince. So a relay could take the request and be killed before that first frame, and the client would see the same silence.

I am keeping the classification itself. The client cannot tell those cases apart, and "no engine" is still the likeliest reading. I am only rewording the comment so that "taken as gone before it took the request" reads as a judgment, with the two causes kept in the parenthesis. No code in this class changes, so no new test is needed here. The relay's own tests should pin down that quick requests get no progress.